Our test helpers keep several separate frame and pixel types. The in-process frame-script harness has its own Frame with a bgra buffer and a Pixel. The GStreamer receiver has a Frame with an rgba buffer. The PipeWire receiver has ReceivedFrame. Tests that compare or inspect captured frames have to juggle incompatible types and channel orders. We want one shared frame type that all of them use, so pixel checks read the same everywhere.

The harness in `namespace test` defines its own Pixel (int r, g, b, a, with defaulted equality and an ostream printer) and its own Frame. That Frame stores a top-row-first `bgra` vector and swizzles to RGBA in `at()`. Elsewhere the receiver header defines `testsupport::Frame` with an `rgba` field and a raw-pointer `at()`. The PipeWire receiver has `ReceivedFrame`, which carries an `order` and an `rgba(x, y)` accessor. I am folding these into one `testsupport::Frame` in a shared Frame.h. It has a `pixels` buffer, probably an `order` field, and an `at()` that returns a `testsupport::Pixel`. The pixel order is stored rather than implied by the field name, and `at()` handles it.

In this file I drop the local structs, include Frame.h, and alias `testsupport::Frame` into `test`. The capture path fills `f.pixels` and reads it back with `PixelOrder::BGRA`. I still need to check two things. First, whether the shared Frame defaults `order` to BGRA or whether I must set it here, because otherwise `at()` returns swapped channels. Second, whether Pixel keeps equality and printing, since existing assertions probably compare Pixels. A test should check that a known BGRA capture reads back as the expected RGBA at `at()`.